The word-list path for the build tests and the store loaded from it once live privately inside one test source. Other build tests that need the same small word list would have to copy that loading code. Share both from the common test support header, so every build test uses one list, loaded once.

Today one test file defines its own kWords, the build/words.txt path under RAVLO_TEST_DATA. It also has a store() function that lazily builds a BogPoint of capacity 4000 and loads that file with a default Language and a FakeUi. Because the static lives in that file's anonymous namespace, any other test that wants the same store has to duplicate the code. I'll move both into the shared test helper header as inline definitions in ravlo::test: a kBuildWords string and a buildWordStore() function. An inline function's static local is a single object across translation units, so the load still happens only once per test binary.

The header then needs <memory>, FakeUi, Alphabet (probably for Language) and BogPoint includes. The old file keeps kWords and store() as thin aliases so its tests stay untouched. Nothing new to test; the existing build tests should pass unchanged.